The project has a viewer (orvale-qv) that can record a serial line, but nothing meant to run unattended for long periods. We want an orvale-logger program. It should take the same line settings as the viewer and write recordings into a folder, starting a new file hourly, daily, or when a file would pass a given size. Closed files should be compressed unless the user asks otherwise, and the oldest files should be removed once the recordings pass a disk limit. All of these settings should also be readable from a simple key = value file, with the command line winning over the file. Its --summary should accept a whole folder and treat its recordings as one.

The command-line header holds the viewer's option groups: line, window, summary, broker and remote. Each group has an options struct that gets filled and checked during parsing, and viewerCommandLine() builds the viewer's command line from them. There is nothing for a logger. I am adding a LoggerGroup flag at 0x20 and a LoggerOptions struct with the record folder, file name, rotation, compression, disk limit and the config file that was read. Its defaults are daily rotation, compression on and no disk limit, so a bare "--port X --record DIR" behaves sensibly. It needs an accessor, logger(), and a loggerCommandLine() factory next to viewerCommandLine(). The rotation value is a Rotation from rotation.h. The size parsing that used to live in the command-line source as sizeValue probably moves there or close to it, because both --rotate's size form and --max-disk need it.

The config file is the part that needs the most care. I could turn the file into extra fake arguments before parsing, but then every refusal would point at a command-line option that the user never typed. Instead I keep the file's settings in a QHash keyed by option name. A single setting() helper takes the command-line value if one is given, otherwise the file's value. It also returns a label, either "--baud" or "FILE: baud", so each refusal names where the bad value came from. Line options and logger options both go through this helper, which lets port and baud come from the file too. The keys the file may use are the line and logger options by their long names. --config itself is not one of them: one file, no chains. An unknown key, an unreadable file, a malformed value or a no-compress value other than true or false must all be refused, not silently ignored.

The edge cases matter. A name with '/' is refused, because it becomes part of a file name. Logger options given together with --summary are refused, just as the other groups refuse their options beside it. Comment lines starting with '#' or ';' are skipped. A missing file is reported with the system's error text. SummaryOptions gains a folders flag so that the logger's --summary accepts a directory; the history reader handles that side with readFiles and recordingsIn. The --summary help text changes when the logger group is present.

The tests should pin down several things. The defaults are daily, compressed and no limit. The command line wins over the file, for example --port and --rotate 64M against the file's port and hourly. File values are parsed and checked, as with 2G and 115200. Each refusal has its exact text, prefixed with the file path. The missing file, the bad name and --rotate beside --summary are all refused, and --summary alone is still accepted.